When the client goes away while the helper is still copying a recovered file, the helper either exits in the middle of the copy or keeps copying. Either way it can leave a half-written file behind. Nobody can be told about that file. Once the client has gone, a copy should stop, remove its unfinished file and not leave anything partial on disk.

Today RunReceiveLoop just pauses forever once the client's socket closes. MonitorProcess waits for the client's pid, flushes and calls _exit(0) without knowing whether the copy task is in the middle of writing a file. The copy's progress callback always returns 0, so nothing ever tells it to stop. I want one shared signal, an atomic client_gone in DhThreadData. Both places that notice the client leaving set it: the receive loop when the socket ends, and MonitorProcess when the pid exits. The progress callback reads it and returns kScanStop. That lets the copy abort at its next read and remove its own file, so I don't try to guess paths and delete from the watch thread.

The race that remains is _exit cutting the clean-up short. So copy_lock is held for the whole of each copy. MonitorProcess sets the flag and then takes the lock before flushing and exiting. To do that, MonitorProcess needs data passed in, and the thread start and the header declaration change with it. _RecoveryFile has to hold the lock, pass data as the callback argument, and answer "{}" when nothing was written. A test should set client_gone and then check for an empty answer and that no new file is left in the directory.